Renaming a token means hunting through Properties, and the desktop window has no menu way to turn on or off showing codes at a glance, closing to the tray, or starting in the tray. Users want a Rename entry and checkable View switches that are remembered across runs.

Today the command enum stops at RestoreBackup before About and Exit. BuildMenu builds the View popup from the language and view checks only, so the menu has nowhere to carry window switches. Renaming needs nothing new. Properties already opens on the label field, so a Rename command can map to the same handler, and that is cheaper than writing a separate dialog. I give it the next free id, 32905, with the three switches following at 32906 to 32908.

The switches belong to the desktop front end, not the shared controller. So I add a small WindowSwitches struct, whose defaults match the settings defaults (glance on, tray options off), and an AddWindowSwitches helper. It walks popups recursively and appends a separator and three checkable toggles to every View popup. This keeps BuildMenu's signature unchanged. The controller fills the struct from Settings, which needs typed "true"/"false" accessors where anything else falls back to the default, and it forwards the commands through RunFrontEndCommand. Tests should pin down the check marks in both the top menu and the context menu, the defaults for missing or garbage values, and that Rename needs a selected token.